The header documentation for the decoder instance is wrong about mode 1 (GDI+). It says rows are always R, G, B padded to a multiple of 4 bytes, but greyscale images come out as one grey byte per pixel. It also suggests that EndOfInput with a rowLimit of 0 means "no limit", when it actually gives no rows. Callers who size buffers or pass limits from these notes get wrong rows, or no rows at all. The comment should describe the real behaviour.

Today the comment describes GDI+ rows as R, G, B padded to a multiple of 4 bytes. For a greyscale file the imaging library decodes to 8-bit indexed, so each row holds one grey byte per pixel, padded the same way. A caller who computes width times 3 then reads the wrong amount. I will state the grey case and point readers to rowLength as the one dependable size, rather than have them derive it. This fits how the backend works: the layout follows what the library hands back, not a fixed format.

The EndOfInput note is misleading in the same way. "Stops after rowLimit rows when rowLimit > 0" implies that 0 means unlimited. In the GDI+ way, rowLimit caps how many rows are handed out. With 0 or less, and no positive limit set earlier, none are handed out. So I will tell callers to pass the image height. Streaming is unaffected, and the buffered way still decodes only after EndOfInput. This is a documentation change only. The new corpus tests for damaged and refused files, and the size cap on decoded images, sit alongside it but need no further comment wording here.